The import of the old register files still reaches beneath the register's own database layer. It pulls the raw SQLite handle out of the Qt SQL driver and counts places with a Qt query. The rest of the store is being moved off Qt SQL, so once the register no longer opens through that driver, importing an old register will stop working. The import should run entirely through the register's own access layer. Trial runs, row counts, the values written and the error reported when a write fails should all stay as they are today.

Today the importer does its database work in two ways. `placesInRegister` builds a `QSqlQuery` on `db.connection()`, runs `SELECT count(*) FROM Catalog` and throws "Nu pot citi registrul" if the query fails or returns no row. The real work is in `pass`. It calls a local `handleOf`, which reads `driver()->handle()`, checks that the type name is `sqlite3*` and unwraps the pointer, throwing "Baza de date nu este deschisa" otherwise. For each table it then prepares an INSERT with `sqlite3_prepare_v2` into a small RAII `Statement` wrapper. For each row it resets the statement, binds every value by hand (null, double, int, else UTF-8 text with `SQLITE_TRANSIENT`) and steps it, raising `StoreFailure::error` with the path, extended code and message on failure.

The database layer is dropping Qt SQL. `Database::connection()` becomes a `Connection&` backed by our own SQLite connection and no longer a `QSqlDatabase`, so there is no driver handle to unwrap. Both `handleOf` and the `QSqlQuery` in `placesInRegister` stop compiling. The backup and restore code is being moved off its hand-written sqlite3 calls in the same way.

I don't want to fetch a raw handle from the new connection and keep the hand-written binding. That would keep a second copy of SQLite error handling and type mapping in this file, and the whole point is that only one place talks to sqlite3. So `placesInRegister` asks `db.scalar` for the count, and a null result means the read failed. `pass` asks `db->prepare` for the INSERT and holds it in a `std::optional<Statement>`, left empty when there is no database. In trial mode `db` is null, so the "skip the write" test becomes `if (!insert)`, and the row is still counted as imported before that check, as now. Per row it calls `reset`, then `bind(f + 1, value)` for each field, then `run`.

Some things still need checking. The old code bound `Double` as real, `Int` as integer, null as NULL and everything else as text. The shared `bind` has to map a QVariant the same way, or catalogue numbers could land as text and break later comparisons. A failed prepare or step has to throw something that still carries the register path and SQLite's extended code, as `StoreFailure::error` did, because the caller and the open transaction depend on an exception to roll back. I also need to confirm that `scalar` returns a null QVariant rather than throwing when the query fails. If it throws, the "Nu pot citi registrul" message is never reached.

Lifetime matters too. The optional is scoped to one table's loop, so each prepared statement is finalized before the next table starts and before the `Transaction` commits. That matches the old wrapper, and the statement must not outlive the connection. The `<sqlite3.h>` and Qt SQL includes go, `<optional>` comes in, and the file no longer needs any sqlite symbols.

A test should import a small set of old files into a freshly built register and check three things. The row counts in each table match `count.imported`. `typeof()` on a few columns gives real, integer, text and null where expected. `placesInRegister` returns the Catalog count. A trial run with no database should write nothing and report the same counts. A forced failure, for example a duplicate `Id_Loc`, should throw a store error naming the register and leave the tables as they were before the import.